The acoustic-map geometry loader already rejects microphone positions that are NaN, infinite or missing a coordinate, but a finite yet absurd position, such as a microphone 10 000 km away, is accepted. Such files should be rejected as invalid, since they can only be corrupt or mistyped.

The geometry tests already treat a NaN coordinate, an infinite coordinate and a missing z as bad files. A huge but finite value like 1e7 gets through those checks, so the loader presumably only tests that each value parses and is finite. The fix belongs in the loader: besides finiteness, check each position against a plausible maximum distance from the array origin and fail the load when it is exceeded. I still need to pick that limit so real arrays always fit well inside it, and I need to check whether the loader compares per axis or by distance from the origin.

The test case should fail for exactly one reason. Building it with 31 standard microphones plus the far one probably keeps the microphone count at what a valid file needs, so only the distance is wrong. It goes in the existing GoodAndBadFiles table with an expected result of false, next to the NaN and infinity cases.